The new LGamma and TGamma kernels, in both float and double, have no entries in the special-value case tables. So none of their poles, domain errors, overflow limits, underflow reports or exact results are checked in every flavour. They are also missing from the run that repeats all cases with exceptions unmasked. I want those behaviours pinned to exact results and report codes, taken from high-precision references.

Separately, dCdfNormInv just below 0.5 once lost accuracy in the HA flavour. It needs cases there that keep it within a quarter ulp.

The case tables are built by functions such as arith_groups, explog_groups, power_groups, trig_groups and special_groups. The test EveryFunctionsCasesInEveryFlavour walks each Group. A group is either float or double, chosen by zok::vm::info(g.fn).type. Each case lists an argument, an expected result and a report code. UnmaskedExceptionsChangeNothing concatenates the same group lists and reruns them on a fresh thread with exceptions unmasked.

The gamma functions now have kernels, but no group names sTGamma, dTGamma, sLGamma or dLGamma. Their documented contract therefore goes unchecked at the points where it is most fragile.

I'll add a separate gamma_groups function rather than extend special_groups, and append it to both test loops. The header comment of the gamma kernel spells out the contract, and the tables follow it:
- TGamma at ±0 gives ±inf with code 2.
- TGamma at the negative integers and -inf gives NaN with code 1.
- TGamma overflow gives ±inf with code 3.
- LGamma gives +inf with code 2 at zeros and negative integers, and ±inf map to +inf without a report.
- A float TGamma result below the smallest normal reports code 4, including zero. A double one reports nothing.

So -36.5 and -40.5 carry code 4 in the float table, while -170.5 and -180.5 carry 0 in the double table. Factorials the type holds must come out exact, so 5 gives 24, 14 gives 6227020800 and 23 gives 1.1240007277776077e21.

The first group per function carries the flags kAll and true. The remaining groups take the defaults. I'm not sure exactly what the trailing boolean controls, but I'll mirror how existing groups use it for pure special-value sets.

The edge cases worth pinning are the ones where a sloppy implementation breaks:
- The last finite TGamma argument and the next one, on both sides of the overflow, for float (35.040096…) and double (171.624377…).
- Tiny positive and negative arguments where 1/x already overflows.
- The largest finite LGamma argument and its successor.
- The zero of LGamma near -2.457. There the reflection's terms cancel, so I'll include the nearest float and the two doubles bracketing it, whose results have opposite signs.
- Large negative integers such as -0x1p60 and -8388608. -8388608 exercises sinpi's exact reduction, and both must still be recognised as poles.

All references come from 50-digit arithmetic. The half-integers 0.5, -0.5 and -2.5 give easy cross-checks against √π-based values.

For dCdfNormInv the fault lies just below 0.5. The result there is about -2.5·(0.5 - p), and it is formed from erfinv's double-double pair times √2. The accurate path multiplies the unrounded pair. According to the comment I'm adding, rounding the pair first once reached 1.37 ulp there. I'll add two arguments, 0x1.fffffffffffdap-2 and 0x1.ffffffffffffep-2, with kHA and a 0.25-ulp bound. That keeps the bound tight without imposing it on the lower-accuracy flavours.

The tour's special section and the exhaustive float sweep are being extended alongside, but neither affects this file. The unmasked-exceptions test matters most here. Overflow, underflow and pole paths raise real floating-point exceptions, and the gamma kernels run under X87Control. Adding gamma_groups to that concatenation checks that unmasking changes neither results nor reports.